The simulated LPC2xxx boot loader behind the pseudo-terminal is too tidy to catch the faults real hardware shows. It handles its own line pacing and raw reads and writes, so its wire behaviour cannot be shared with the other simulators. It also cannot mimic a chip that prints noise before "Synchronized", ends lines with CR LF LF, or delivers a reply in two pieces with a pause between them. Tests also cannot ask whether the flashed image would actually boot. I want the simulator to reproduce these conditions, so the flashing code is exercised against the variations real adapters and chips produce.

Today LpcSim owns the master fd directly. Run polls it with a 10 ms timeout and reads up to 512 bytes at a time. It treats EIO and a zero read as a short sleep, counts BytesIn, and, when LineRate is set, sleeps until an input clock says the bytes could have arrived. Reply does the mirror image: it advances an output clock by the byte time of the text, then loops on ::write, polling for POLLOUT on EAGAIN, and counts BytesOut. So the line model is written into this one class. Anything more, such as USB adapter latency or chunked delivery, would have to be duplicated here and in every other simulator.

I want that wire behaviour to live in a shared link model. The simulator then builds a SimLink from the master fd and an options.Link block, and keeps none of its own pacing state. Run reduces to reading one byte with a 10 ms timeout and feeding it to Byte. The reset check stays at the top of the loop, so a reset still takes effect within the poll interval. LineRate leaves LpcSimOptions. BytesIn and BytesOut go too, and a Link() accessor replaces them, since the link is where the byte counts and timing now belong. Any test that read those counters or set LineRate needs a look. Stop must also stop the link after joining the thread, so the link's own work ends cleanly. Because the link is constructed from options.Link in the initializer list, it has to be declared after options_ in the class, or I should just use the parameter, which I do.

The fault options belong in Reply, not in the link. They are properties of how this boot loader answers, not of the wire. DoubleLineFeed doubles every '\n' in the outgoing text. Splitting needs to know which command the reply answers, so Reply takes an optional command letter, defaulting to 0. J and K pass their letters, and the Synchronized answer passes '?'. When the letter matches SplitCommand and SplitAt falls strictly inside the reply, I send the first part, flush, sleep SplitPauseMs, and send the rest. Flushing first matters, or the link could still merge both halves. A SplitAt of 0 or at or past the end means no split. The cut is counted after line-feed doubling, because that is the byte stream the host actually sees. SyncNoise is simply prefixed to "Synchronized\r\n", so garbage arrives before the banner, as it does at power-up.

Hang-up needs care now that output is buffered in the link. Previously the "OK" was written synchronously before HungUp was set. Now I flush the link after setting HungUp, then stop it, then hang up the pty, so the last answer leaves before the cable is pulled. The order must stay flush, stop, hang up.

VectorsValid sums the first eight little-endian 32-bit words of flash under the mutex and reports whether the sum is zero. That is the boot loader's rule for starting user code, and it lets tests check that the host patched the checksum word correctly. Flash starts filled with 0xA5, which should not sum to zero, so an untouched part reads as invalid.

Tests should pin down several things. A download with SyncNoise set still synchronises. DoubleLineFeed replies are parsed without counting the extra blank lines as answers. A J or '?' reply split mid-line with a pause is reassembled rather than timed out. After HangUpAfterBlocks the host still receives the final OK before the line dies. And a successful flash leaves VectorsValid true.